Folder listings made ahead by the reading thread are trusted even when the disk changes before the load uses them. That happens while the load waits on the server or on the user, or when the list's clean-up runs. Stale listings can make games look present or missing. They should be used only when nothing in those folders can have changed since they were listed.

Today TCarpetaLeida reads a folder's names once, in its constructor. The pending read-ahead hands that listing to whoever asks through tomar_carpeta, without checking anything. If a file is added or removed between the listing and its use, existe_fichero answers from old names. I want the object itself to say whether its reading still stands. So before reading the names I record whether the folder existed and its modification time. A later vigente() compares the folder's current time against that record. Taking the time before the read means a change made during the read also shows.

The catch is clock granularity. A change in the same tick bears the same time. So I keep the time only when it is old enough relative to now: 2 seconds when the fraction is in whole hundredths, which suggests a coarse file system such as FAT or exFAT, and 100 ms otherwise. If the time is too recent, the listing is never treated as current. A folder that did not exist stays current only while it still does not exist, and an object that was never read is always current. This only covers the folder's own entries; deeper names are checked when asked about.

Callers change as well. tomar_carpeta returns nothing when the listing is stale. pillar_juegos drops the ahead-of-time check when the load waited on the server or the user, or when either of the first two folders has changed. A test should add a file after the listing and expect vigente() to be false. It should also confirm that a just-modified folder is never trusted.